The load client's journal records what each save sent and whether it was acknowledged, but it cannot tie an acknowledgement to the exact save it answers. After a crash, a rerun therefore cannot tell which saves went unanswered and must be sent again. Each journal line should name its save, and the load client itself should be able to read the journal back.

Journal lines now have a required key field, placed before the free-text note. A line whose key is empty no longer parses. Reading the journal also moves out of the faults checker and into loadgen, next to JournalEntry, because the load client now needs it to find unanswered saves on a rerun. That is a better home than keeping a copy in faults, since faults already depends on loadgen. In this test the fixture calls faults::readJournal, so it has to call loadgen::readJournal instead. The journal it reads is written by the load client, so that call needs nothing else.

The hand-written rows in the store-check data table are the part that breaks. Their lines end with the date and an empty note, so they would now fail to parse before the checker ever runs. I give the sent and ack lines for the lost save the same key, K1, so they read as one save that was sent and acknowledged. The stray acknowledgement gets its own key, K2, so it cannot look like an answer to anything sent. The expected messages stay the same: "is not in the audit" and "never sent". The checker probably still pairs entries by batch and date rather than by key, but that is worth a look.